The widget benchmark that drives a three-dimensional spectrum graph tears down its shared scene only at static destruction, after the application has already gone. The scene owns a caret, which is a widget. The scene should be destroyed while the application still exists, so the benchmark exits cleanly.

Right now scene() hands out a function-local static Scene. That object is destroyed during static destruction, after main has returned and after RunWidgetBenchmarks has finished with the application. The scene holds widgets, including the graph's caret. Destroying widgets with no application is probably what makes the exit unreliable. I could leak the scene on purpose, but then its destructor never runs. Instead I'll keep it lazily created behind a static unique_ptr holder. main then passes RunWidgetBenchmarks a callback that resets the holder.

RunWidgetBenchmarks needs a look. It must accept that callback and call it after the benchmarks run but before the application is torn down. If a filter skips every benchmark that touches the scene, the holder stays empty and the reset does nothing. Once the scene is reset, nothing may call scene() again, or it quietly builds a new one. A check should run the binary, confirm a zero exit code, and confirm no widget warnings or faults at shutdown.